The nonce size and the scoop count are written out again and again across the engine. A local NONCE_BYTES of 262144 lives in several files, and there is also a k_nonce_bytes and a k_nonce_shift of 18. The scoop count appears as a bare 4096 in many loops, alongside a SCOOPS constant. Each copy can drift from the others. Byte counts are worked out three different ways: multiply, shift, and divide. I want one shared definition of nonce bytes, scoops per nonce and a plot file's byte size, used everywhere, with no change in behaviour.

In this file the CPU plotting code keeps its own anonymous-namespace NONCE_BYTES of 262144. It uses it to size the single-nonce fallback area in cpu_benchmark and the malloc in buffer_verify. Three loops then walk scoops with a literal 4096: place_poc2, the scatter in hash_range, and the compare loop in buffer_verify. The other plot files repeat the same facts in their own ways. The checker has NONCE_BYTES and SCOOPS, the plots scanner has k_nonce_bytes, the drive planner has k_nonce_shift, and buffer_create shifts by 18. The numbers agree today, but nothing ties them together.

My plan is to use shared PLOT_NONCE_BYTES and PLOT_SCOOPS constants, plus a plot_file_bytes(n) helper, from the plot file header. The local constants go. I prefer this to keeping per-file constants equal to the shared value, because it removes the duplication instead of hiding it. I also choose division and multiplication over shifts. Dividing a byte limit by PLOT_NONCE_BYTES gives the same result as shifting right by 18, since 262144 is 2^18. The overflow guard n > UINT64_MAX / PLOT_NONCE_BYTES is likewise exact where UINT64_MAX >> 18 was.

In this file I replace the loop bounds and the two buffer sizes. I am leaving the mirrored index 4095 - s as it is in place_poc2, hash_range and copy_poc2. It equals PLOT_SCOOPS - 1, and it probably deserves the same treatment later. I keep it now to limit the edit, and it still needs a look. The scoop_out call in hash_range also passes 4095 - s. The 8192 round count and the 4096 hash window in build_nonce mean different things and stay. For the other files, I need to check that each one that drops its local constant includes the header. This file presumably already reaches it, directly or through another header, but I should confirm. It matters most where the anonymous namespace is left with a stray blank line.

Tests should pin down that nothing moves. buffer_verify's sampled comparison against plot_nonce should still pass for both PoC1 and PoC2 buffers. The file-size check in open_plot and plot_file_matches should still accept exactly nonces × 262144 bytes and reject a nonce count above UINT64_MAX / 262144. buffer_create should still return nullptr for such a count. The check_choose_samples bands should still cover scoops 0 through 4095, with the last sample at scoop 4095. The drive planner's fill limits should round the same way they did with the shift.